Opening the ini-file store at a path that is a symbolic link follows the link, so the tables get written into whatever file the link names. The store should refuse such a path and fail with SQLITE_CANTOPEN, leaving the link and its target untouched. Every open also runs the full schema set-up, even on a file this process set up earlier that has not changed since. Callers want to skip that work when they know the file is unchanged. They also want to learn whether set-up ran, what the file's schema version is, and whether the file they hold open is still the one at its path.

Today the path constructor rejects an embedded NUL and prefixes a relative name with "./". It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and keeps the handle even when opening fails, so it is closed. It sets the busy timeout and runs every statement of kSetUp before ConfigureConnection. kSetUp begins with two pragmas, synchronous and legacy_file_format, followed by the CREATE ... IF NOT EXISTS statements for the tables and triggers. Nothing in that sequence stops the engine from resolving a link at the path. Nothing lets a caller say "I have seen this file already."

For the link, I would rather have the engine refuse it than check beforehand with lstat. A check followed by an open leaves a window in which the path can change. Adding SQLITE_OPEN_NOFOLLOW to the open flags makes the refusal part of the open itself, and the failure comes back as SQLITE_CANTOPEN through the existing Check. The handle is already held on failure, so nothing stays open. This should also cover a link to a missing file, where the create flag would otherwise make a new file at the target, and a link to a folder.

For skipping set-up, PRAGMA schema_version is the natural signal, because SQLite changes it whenever the schema changes. If a caller passes the version it saw after a set-up and the file still reports it, every table, index and trigger is still there. The pragmas are per-connection and must run every time, so I split kSetUp rather than keep two arrays. A kPragmaCount of 2 with std::span's first() and subspan() keeps the statements in one ordered list, with a comment saying the pragmas come first. A known version of 0 means "unknown". That value is never a useful match anyway, since a freshly created file has no schema yet. SchemaVersion returns 0 when the step gives no row. Skipping clears a ranSetUp_ flag that otherwise defaults to true.

The edge cases follow from how the version read behaves. On a file that is not a database, reading schema_version should fail inside Check with SQLITE_NOTADB, so a claimed known version cannot hide a broken file. Writing rows leaves the version alone, so repeated opens keep skipping. If someone drops a trigger by hand, the version moves, set-up runs again, and the IF NOT EXISTS statements restore what is missing. For detecting replacement I use sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". If the file control itself does not return SQLITE_OK, I report the file as moved, because the caller needs a conservative answer when the engine cannot tell.

The header needs several changes. The FileSystemPath constructor gets a third parameter defaulting to 0, so existing calls keep compiling. It also needs the ranSetUp_ member, the three new accessors, and a note on the u16 constructor that links are never followed. The data layer above is probably the consumer. It can remember set-up files by device and inode with their version, and use the moved check to drop a stale handle. How it does that still needs a look there.

Tests should pin down the following:
- A link to a regular file, to a missing file and to a folder each fail with SQLITE_CANTOPEN.
- The link remains a link afterwards.
- The target file's content is unchanged, the missing target is not created, and no "-journal" file appears beside the target.
- A known version skips set-up across opens and across a row write, and a mismatched version runs it.
- A hand-dropped trigger is restored.
- A non-database file still yields SQLITE_NOTADB.
- The moved check is false at first, true after another database is renamed over the path, and true after the file is removed.